When a batch run finishes while I'm working in another program, Corvane gives me no sign on the desktop that it is done. I only find out by switching back and checking. I'd like a desktop notification titled "Corvane" with the run's summary line whenever a run completes while the program isn't the active one. Where no notification service is available, the tray should show the message instead. Aborted runs shouldn't notify, and nothing should pop up if I'm already looking at the program. This matters for long runs I leave in the background.

Today the main window learns about a run only through signals of the output window and its BatchRun. It gets tray progress, the paused state and per-file state changes, which feed ShowRunTray, ShowRunPaused and ShowRunStates. Nothing reacts to BatchRun::runFinished, so the end of a run is silent unless the user is watching. I will connect runFinished in AttachOutputWindow. For runs that were not aborted, it calls a new NoticeRunEnd with RunSummaryLine over the run's files. NoticeRunEnd does nothing without a desktopNotice, which the program sets. It checks whether the program is active, through an injectable ProgramIsActive that falls back to QApplication::applicationState. If the program is not active, it shows "Corvane" and the summary through the notice.

Timing is the subtle part. The output window brings the program forward at the end of a run. However, the desktop applies that activation later, from the event loop, so checking the state synchronously inside the runFinished handler still reflects where the user actually was. I'll note that in a comment, because deferring the check with a timer would be the obvious-looking mistake. The notice object presumably decides when to fall back to the tray. For that fallback I add ShowTrayMessage. It returns false without a tray host, using an injectable TrayAvailable. If the tray icon is hidden because the window is showing, it shows the icon for the message's ten seconds. A single-shot timer then hides the icon again, but only if the window is still visible, so an icon that is now the user's way back from the tray stays.

Tests should pin down several cases: an aborted run gives no notice, an active program gives no notice, and an inactive one gives exactly the title and summary. A missing tray returns false. A temporarily shown icon hides after the timeout only while the window is visible. The header needs the DesktopNotice forward declaration and the new members.